The text viewer does not give back the file it opened. It keeps one encoding and one line end for the whole file, so a file with mixed CR LF and LF lines, or Windows-1252 lines next to UTF-8 ones, is rewritten in one style on save. Typing one character the old encoding cannot hold turns the whole file into UTF-8. Files that are not text at all, such as ones holding NUL bytes or broken UTF-16, are still decoded and could be saved over.

What is wanted:
- A file opened and saved unedited comes back byte for byte.
- An edit changes only the bytes of the edited line.
- A file that is not text is shown read-only with a clear message and is never written.

Today `DocumentFromBytes` decodes a file into a `TTextViewDocument` that carries the text plus a single `encoding` and a single `lineEnd`. `DocumentToBytes(text, encoding, lineEnd)` then re-encodes the whole text with those two settings. That works for the uniform files the old test listed: CR LF, LF only, lone CR, empty, UTF-8 with and without its mark, and plain Windows-1252.

It cannot describe a file whose lines differ. A file like "x\r\ny\ny\r\n" has to be told one line end, so saving it probably rewrites the middle LF as well. The old test even fixes the blunter rule that a character Windows-1252 cannot hold turns the whole file into UTF-8. The root cause is that the document keeps two file-wide settings instead of what the file actually looked like.

One fix the code invites is adding more enum values, or picking the majority line end. That only moves the loss somewhere else. Instead I keep the loaded file's own description in the document, as a `TTextDocument` in `doc.file`. The writer then takes that file description plus the current text. Unchanged lines can reuse their original bytes and line ends, and only an edited line is encoded anew. The same model is what the config reader, the settings file and the level-of-detail editor need. So I want one shared table of encoding cases that all of their tests walk. Each case carries a name, its bytes, the text the user should see, and the bytes expected after one line is edited. Elsewhere that table also drives an encoding check, which is why a mark before Windows-1252 lines now counts as UTF-8 with its mark.

The text shown must never contain CR, whatever the line ends. Some cases need care:
- an empty file;
- a file with no final line end;
- UTF-16 with and without its mark;
- a mark in front of Windows-1252 lines, where new text is written in UTF-8 while the old lines keep their bytes.

Files that are not text, with NUL bytes or broken UTF-16, should still open so the user can look at them. For that the document gets a `notText` reason. `NotTextMessage(path, reason)` gives a fixed sentence: "<path> is not a text file (<reason>); it is shown read-only". Nothing should ever write such a file back.

`SaveTextViewFile` changes to take `doc.file` instead of the encoding and line end. Every caller of it and of `DocumentToBytes` needs updating. The viewer's save path probably has to refuse when `notText` is set, which I still need to check.

The tests should pin the contract, not the old implementation. For every case in the shared table, loading gives an empty `notText` and the expected shown text. Writing an unedited copy of `doc.file` with the same text returns the original bytes, and writing the text with one line edited gives exactly the expected edited bytes. For every not-text case, `notText` is non-empty and the text still has no CR. The message wording is checked once.

The file round-trip test switches to a mixed-ending file. Loading must show "x\ny\ny\n", and saving with "z" appended must give "x\r\ny\ny\r\nz", keeping the LF in the middle.